The requisites card has nowhere to enter three things that contract wording depends on. The first is a power of attorney, its number and date, for a signatory who acts by one. The second is a sole trader's registration: the date of the ЕГРИП record sheet and the older registration certificate's series, number and date. The third is the signatory's gender, which matters when the name has no patronymic to show it. Without these, phrases like «действующего на основании Доверенности …» or «именуемый/именуемая» can't be built right.

Please add these to the card, placed with the related fields. Tab should move through the card in the order the fields appear on screen. A gender value already stored, including one an older program wrote, should not change unless the user picks a different gender.

Today the editor treats every party column the same way: a captioned line edit. `tabOrder()` walks `partyColumns()` in table order, `party()` copies each field's text into the record, and `setParty()` writes the text back. That works while the table order matches the card. The new columns (egripDate, the three certificate fields, attorneyNumber, attorneyDate, signatoryGender) come at the end of the table, though, and on the card they belong in the middle of each column. If the Tab order still came from the table, Tab would run through the old fields and then jump back to the new ones.

So I will give `tabOrder()` its own list of members in visual order: the left column from the top, then the right. I won't reorder the table to match the card. The table probably serves more than this editor, and keeping its order separate from the layout is cleaner. The test can then check the exact object names in Tab order, and separately check that the set of widgets in `tabOrder()` equals the set of fields. That way no field gets dropped or listed twice.

Gender is a choice, not typed text. The column is marked `RequisiteInput::Gender`, so I'll use a QComboBox with three items: "по ФИО" (empty data), "мужской" ("м") and "женский" ("ж"). It takes its object name from the column and is painted like the signatory fields. `tabOrder()`, `party()` and `setParty()` each have to branch on that input kind. Wherever the line edits are made and checked, that code must skip this column so that `field()` returns nullptr for it, and that still needs a look. I'll also add a `genderChoice()` accessor for the tests. On layout, the attorney number and date sit next to the gender combo, in a row under the signature field. The ЕГРИП date and certificate fields go in a row under the codes, with tooltips explaining the date format and that certificates were only issued before 2017.

The hard part is the round trip. A stored value may be "Ж", or some other text an older program wrote. The combo can only hold the three normalized settings. I'll keep the raw stored string when loading. When reading back, I'll normalize it through `Signatory::genderOfSetting` and `Signatory::settingOf` and compare that with the combo's data. If they match, the stored string goes back unchanged; only a real change writes the new setting. In `setParty()`, `findData` returns -1 for anything unrecognized, so I'll clamp with `std::max(0, …)` and fall back to "по ФИО". I also need to check whether `clear()` should reset the stored string and not only the combo index.

The new date columns use the `Date` check. That probably needs more than the check kind, perhaps the length or name, so `updateChecks()` will pass the whole `PartyColumn` to `RequisitesChecks::problemIn`. That signature and its other callers have to change with it.

The tests should cover several things. The Tab order by object name and the field-set equality. That `field()` is null for the gender column and the combo carries its name. That a record with signatoryGender "ж" and every other field filled comes back unchanged. That `clear()` leaves the combo at index 0. That the gender choice maps both ways. That the signatory and registration rows exist in place. That the new date fields get their marks.